Extracting a large archive, with thousands of files in an install, does the same costly path-resolution work again for every file and every folder level. The check that each created file and each member folder really lies where its path says is wanted, but it should cost far less per file. It must catch a junction swapped in above the target just as reliably as it does today.

Today `LiesBelow` opens the target folder with `CreateFileW` for every file it checks. It asks for that folder's final path through `FinalPathOf`, appends `rest` and compares the result with the file handle's own final path. Files in an install mostly share a handful of folders, so this open and query repeats for the same folder over and over. The same waste shows up in `MakeMemberFolders`, which calls `FolderLiesWhereMeant` for each level it walks. That check already covers every folder on the way, so running it once on the deepest folder, when `mapped.folders` is non-empty, should be enough.

In `LiesBelow` I'll remember the last folder and its final path in function-local statics. They refresh when the folder text differs by `SameText` or when the remembered path is empty. An empty path means the open failed, so a failure never sticks and is retried next time. I think the cache stays correct because the earlier checks in the function still run on every call. If something above the folder changes after caching, the file's live final path no longer matches the stale expected path, so the check fails rather than passes. I keep the cache inside `LiesBelow` so callers don't change. The statics assume single-threaded use, which I should confirm. Tests should pin down four things. Many files in one folder pass. Switching folders refreshes the cached path. A failed folder open doesn't stay cached. A junction swapped in above a cached folder still makes the check fail.